When the results window opens with a long report, page 1 of the preview only appears after the whole report has been written. The preview should start showing the first pages while the rest is still being composed, so a long report does not keep the user waiting. Short reports should behave as they do now.

Right now the constructor calls Pisz_raport() and, only if it succeeds, Renderuj_podglad(). Both run synchronously on the window's thread, so with a long report nothing is drawn until composition ends. The writer can now stream whole records to a temporary file as it goes (na_biezaco, with a callback for bytes sent), and Uruchom_renderer_bez_czekania can take the writing process's pid so the renderer follows a growing file until its standard input is closed. So I compose on a thread of my own. I wait until either composition ends or two portions are out. If it ended, the short path stays as it is: a whole file, then Renderuj_podglad. Otherwise I write the job and start the preview in following mode, and rosnie_ records that. When composition finishes, I close the renderer's input.

The window needs a Sklad member holding the thread, the mutex and the condition variable. Dokoncz_sklad joins the thread and reports whether the report was written. Messages raised on the worker thread cannot be shown from there, so a deferred port collects them and Dokoncz_sklad shows them once it has waited, which is why it can be called with or without messages. Edge cases: re-composing while an older composition runs, which is why Dokoncz_sklad is called first; a job write that fails mid-stream; and closing the window while the thread is still working. The destructor and the close path probably need to wait for the thread too; that still needs a look. Tests should pin down three things: a short report still renders as a whole file, a long one shows page 1 before composition ends, and messages from the worker thread still appear.